The exit-cleanup tests repeat the same fork-and-report routine in more than one place. Each copy opens a pipe, forks, points the child's report descriptor at the write end, drains the read end into a string, and waits for the child to end. Every new test of this kind means pasting the whole routine again, and the copies can drift apart over time. I want one shared way for a test to run some code in a forked child and get back what the child wrote plus its wait status. The tests should keep asserting exactly what they assert today.

Right now both ExitChain's parameterised test and ExitTables.ATableMadeWhileOursRunsStillRunsItsOwn carry their own copy of the same routine. Each one creates a pipe with `ASSERT_EQ(pipe(report), 0)` and forks. In the child it closes the read end, sets `gReport` to the write end and runs its body. The parent closes the write end, reads one byte at a time into a `std::string told` until `read` stops returning 1, closes the read end, and asserts that `waitpid` returns the child. The only real differences are the body each child runs and the fact that the second test ends its body with `_exit(kLivedOn)`. In the first test, `runChild` is expected to end the process on its own.

My plan is to move this into one helper that takes the child's body as a `std::function<void()>` and returns a small struct with the collected text and the status. The helper calls `_exit(kLivedOn)` after the body runs. That mirrors the second test's trailing exit, and it means a body that falls through never returns into the test framework inside a forked copy. The first test only gains that fallback. I chose a callable over a function pointer plus arguments because both bodies capture locals (`c`, `final`, `installLaterTable`) and a lambda with `[&]` keeps them readable. The callers can unpack the struct with a structured binding as `told` and `status`, so the assertions after it read the same as before.

The tricky part is reporting failure. gtest's `ASSERT_*` only works in void functions, and the helper returns a value, so it can't assert by itself. I'll use a status of -1 to signal "something went wrong": the helper returns early with the default struct if `pipe` fails, and sets the status to -1 if `waitpid` doesn't return the child. Each caller then asserts `ASSERT_NE(status, -1)`. The pipe-failure path needs care, because the default status is 0 and would pass that check. It needs a look to decide whether to initialise the status to -1 or set it explicitly on that early return. A real wait status of -1 isn't something the later `WIFEXITED`/`WEXITSTATUS` checks rely on, so using it as a sentinel doesn't hide a real outcome. I also need to check fork failure: if `fork` returns -1, the parent path reads until EOF and then `waitpid(-1, …)` waits for any child, and with no child it returns -1, which equals `child`, so the status stays 0. That is not acceptable, since 0 would pass the check.

The file also needs `<functional>` and `<string>` included explicitly instead of relying on them arriving through other headers.

For tests, the existing cases are the specification. ExitChain should still compare `told` against `c.told`, and the nested-table test should still expect "l". Both should still reject the kNotFresh exit that means the table existed before the child ran. If these pass unchanged, the refactor has kept the behaviour.